When a transfer or connect is still running, actions pressed through a screen reader can get past the input hold. Ending the program or disconnecting then has to wait out the whole call or fails with an error. Ending the program, disconnecting or starting another transfer during a call should settle cleanly within a couple of seconds, with no stray errors.

Today `ThreadedComponent::GiveUpTransfer` runs a quick call on the worker whatever state it is in. If a long call is already running on the worker, that request can be refused or can throw, and the exception reaches whoever is tearing down or closing. The destructor has a similar problem. It calls `runBlocking` to reset `inner_` on the worker thread, so if a call is still running it waits for the full call, which can be a 20-second download. The windows should never destroy a component under a running call, but an accessibility press can make that happen.

So in the destructor, when `worker_.busy()`, I first cancel through `worker_.control().cancel()` so the blocking reset comes quickly. I do not skip the reset, because the sockets still have to be dropped on their own thread. `GiveUpTransfer` should never raise. While a call runs, what it keeps belongs to that call, so I return early. Otherwise I run the quick call and swallow any `std::exception`. The tests should press actions accessibly during slow downloads and connects. They should check that "終了" and "サーバーから切断" cancel the call and finish in time, and that a second download or connect waits its turn.